Under a steady stream of commits, the write-ahead log is meant to stay bounded: once it passes the catch-up mark, the committing writer copies it back itself. But if another copy is already running at that moment (the background copy, or a copy in another process), the catch-up is skipped. The log then keeps growing for as long as that copy takes, which on a slow disk can reach tens of megabytes. The catch-up should wait for a copy in progress and then finish the job, so the log stays bounded even when copies are slow.

Today `_on_commit` handles the catch-up with a single call. When the commit's page count reaches `CATCH_UP_PAGES`, it calls `sqlite3_wal_checkpoint_v2` once in passive mode and ignores the result. Below that mark but at or above `CHECKPOINT_PAGES`, it only leaves a note for the background `_Checkpointer`. The design depends on the catch-up running while the writer still holds this process's write lock, so that the next commit starts the log over.

The gap is what SQLite does when another connection already holds the checkpoint lock. It refuses the new checkpoint immediately with `SQLITE_BUSY`, and it does not consult the busy handler. That happens whenever the background copy is mid-run, or another process is checkpointing. Every later commit past the mark then tries once, fails, and moves on. The log grows for the whole duration of that other copy, and on a slow disk that duration is long.

My plan is to move the catch-up into its own helper, `_catch_up`. It retries the passive checkpoint while the result is `SQLITE_BUSY`, sleeping a millisecond between tries, until a deadline of `BUSY_TIMEOUT_MS`. That is the same patience any other lock gets. Once the running copy finishes, the next try copies the rest. Because the writer still holds the process write lock while it waits, no commit from this process adds to the log in the meantime.

I considered switching the catch-up to a FULL or RESTART checkpoint, which do go through the busy handler. But those modes also wait on readers and hold off writers. That is more blocking than I want, just to get past one checkpoint lock held by someone else. When the deadline passes, the helper gives up exactly as today's code does, so the worst case is no worse than now. The comment on `_Checkpointer` should also point at `_catch_up`.

The existing test needs a sibling, so I'll factor its body out. `_commit_steadily` will perform the 6000 small commits under `db::WriteLock` and return the largest log size seen. It can optionally publish progress through an atomic counter. `_log_size` will treat a missing `-wal` file as size 0. `LOG_BOUND` will hold the 6000-page bound. The table creation must become `IF NOT EXISTS`, because the new test creates the table first; it needs the `-shm` file to exist before it can take the lock.

To simulate a copy elsewhere, I'll take an open-file-description write lock on the checkpoint lock's byte in the shared-memory file. The lock bytes start at 120 and the checkpoint lock is the second, so that byte is offset 121. SQLite's own locks in this process respect such a lock. A writer thread commits steadily, while the main thread polls the log size every 20 ms. The main thread releases the lock once the size has stayed the same for ten polls in a row, or once the writer has finished. Only a writer that waits makes the log stop growing. Under today's skip-on-busy code, the log would keep growing until all 6000 commits were done and would pass the bound.

The test should assert two things. First, the largest size exceeds 3000 pages of 4096 bytes, which shows the catch-up mark was actually reached while the copy was held. Second, it stays below `LOG_BOUND`. One assumption needs checking: this test relies on `BUSY_TIMEOUT_MS` being comfortably longer than the roughly 200 ms the watcher needs to notice the log standing still.